Data files from the older versions, as their tools wrote them, may end with an end-of-file mark or with a sector's worth of padding after the last block. Such files must open just as they did before. A file far longer than its header's blocks is not a data set and should be refused as "Archivo incompatible." rather than read.

LeerArchivoDatos returns 1 when a data set is read and 0 when it is refused. On refusal the user sees the question "Archivo incompatible.". What I need to settle is how the reader treats bytes after the last block that the header's counts describe. Rejecting any tail at all would lock out genuine old files that carry a single 0x1a or padding up to the end of a sector. Accepting any tail would let a file with megabytes of extra bytes pass as a data set. It would probably also be read in full before anything is decided. The benchmark's refusal cases, where a data set with 150 MB beyond its counts must be refused at once, point the same way. So a short tail is tolerated, and a tail well past sector size means the file is not a data set of its header.

The test builds an old 'D' file with antiguo::ArchivoDatos and runs three cases. With one 0x1a byte appended, and with 511 zero bytes appended, the file must load with no message. With 1 << 20 zero bytes appended, it must return 0 and raise exactly one question, "Archivo incompatible.". Whatever bound I pick therefore has to sit between 511 bytes and 1 MiB. I should also check that the size test happens before any tail is read.